Undo and redo restore the picture and its remembered file, but not the scale that file is shown at. After undoing past a captured screen, the 100% view can be wrong. A screen capture started mid-stroke also leaves the stroke running, so moving the mouse afterwards keeps drawing. Both should behave correctly.

Right now a history step's DocumentState holds the picture, pictureLoaded and the file name. beginStep takes the previous file so that loads can record what came before, and restoreDocument puts those three back. A captured picture's file is now shown at its own device pixel ratio, the screen's scale, so I keep that scale in m_fileScale. The history has to carry the scale next to the file name, or undo pairs a file with the wrong scale. beginStep gets a previousScale parameter because loadPicture and loadPictureWithoutFile set m_fileScale before the "before" state is captured. That works the same way previousFile already does. The one-argument overload passes m_fileScale along. restoreDocument puts fileScale back, and documentState includes it.

For the capture, the window steps aside and the mouse button comes up where the surface never sees a mouse-up. I add endStroke, which calls PicBox_MouseUp when m_tools.drawing() is true, so the stroke is closed properly through the existing path. A test should press mid-drag, start the capture, then move the mouse and check the surface is unchanged. Another check worth adding is probably that undoing a capture brings back the earlier scale.